The answer fields and correct-answer fields on a practice paper are single-line edits. A long answer in a box tall enough for two lines runs off sideways and cannot be read back whole. Tall boxes should wrap their text so a pupil can read the full sentence. Answers must stay one line, with the same length limits and validation as now.

Today each row in the PracticeWindow answer sheet holds its answer (FA<n>) and model answer (M<n>) as QLineEdit. placeRow only aligns a tall box's text to the top, so a long sentence still scrolls out of sight. QLineEdit cannot wrap. I'll swap both row fields for a QPlainTextEdit subclass that wraps only when the box is tall enough for two lines. It needs to keep the QLineEdit behaviour the window relies on: text, setText, setMaxLength (1 for "Q" answers, 32767 otherwise), setValidator with the existing AnswerValidator, read-only, and no frame. I'm not using a rich QTextEdit because answers are plain single-line strings.

The edge cases are that Return must not add a line break and should reach the window. Pasted or input-method line breaks and tabs become spaces. An edit the validator or the length limit refuses is rejected as a whole. In the header, the QLineEdit forward declaration becomes this class, and the setFrame and setAlignment calls go away. Test2::setBoxColour should take a plain QWidget, and the test helpers should look up the new type. Tests should pin that Return leaves the text unchanged, that pasting a break gives a space, and that the max length and validator still refuse input.